Without a window manager, dragging a form moves its window on screen, but the form's Left and Top stay at the old values. The program then reads a stale position and may put the window back there later. The form's position should track the window through a manual drag.

When the window manager offers no move of its own, `startSystemMove` hands the drag to `MouseRouter::startManualMove`. `manualMove` then calls `moving_->move()` on each mouse move. That move is one the program makes, so `FormWindow::moveEvent` sees a non-spontaneous event, `onMoved` never fires, and `windowMoved` never sets `form_` from the window. I want the router to take a callback to run after each step. I will pull the "form follows window" part of `windowMoved` out into its own `followWindow`. It reads `window_->pos()` and moves `form_` under the `syncing_` guard, so the form does not move the window again. Making the router's moves count as spontaneous is not possible, and polling on release alone would leave the form stale during the drag.

`stopMoving` must clear the callback too, and the release path should go through it. Callbacks in `FormWindow` should be copied before they are called, because a handler may destroy the view. The test needs its release at the point now under the mouse over the moved window. It should pin down that Left and Top become 150 and 130 in pixels, and that no mouse-up or click is logged.